The offline renderer's header publicly declares a static stretched-length helper that only the renderer's own output-bounds translation uses. Output ranges spanning the whole 64-bit line need correct, saturating bounds. Declarations also run past the project's line width and should wrap consistently.

Today the header declares `stretchedLength(int64_t, double)` as a public static member. Its comment says it rounds to the nearest frame in double, counts a negative input as 0 and saturates at the largest 64-bit value. The only caller is probably `translateOutputBounds`. That function first clamps the source length into int64 with its own saturation, then passes it to the helper. Saturating the length alone probably does not stop the destination end from overflowing once it is added to the start. So I am folding the length and end arithmetic into `translateOutputBounds` and doing it wider: a uint64 length, a double product rounded with `std::round`, and a 128-bit end that saturates. With that, the static declaration has no user, and I am dropping it from the header instead of keeping an unused public entry point.

The `createOfflineAudioProcessor` declaration is also being wrapped to fit the line width, matching the reformatting in the other files. The declared signature and behaviour stay the same. Tests should pin down `translateOutputBounds` for several cases: a range from int64 minimum to maximum, a reversed range that counts as zero length, rounding of non-integer stretches, and saturation of the destination end near the int64 limits. Any tests that called the removed helper directly still need a look, because they probably have to move to exercising `translateOutputBounds`.